The assistant window's layout and labels need polish. The flat table field's placeholder wrongly implies that a table is always saved when the run ends, when the field is really optional. The results area's initial split between chart, results table and log feels off.

In buildTableBox the tableEdit placeholder reads "saved when the run ends", which suggests a table is always written. The field is probably optional, so the hint should simply say "optional". In buildResultsArea the splitter holds chartPane, resultsTable and logView, weighted with setStretchFactor at 3, 1 and 1. Stretch factors only govern how space is shared as the window is resized. They do not give a predictable starting split, so the chart's opening height depends on each widget's size hint.

I'd rather set explicit initial sizes with setSizes to 440, 190 and 150. That puts the chart first and gives the table a little more room than the log, and the user can still drag the handles. The drawback is that resizing no longer favours the chart, which I accept. The chart's axes are also getting fixed tick intervals, so its height matters more now. A test should check that tableEdit shows "optional" and that the splitter holds three widgets in the expected order.